The five-point current procedure benchmark's `ratio` no longer means what its header says. A current is now read at most once a second, never back to back, so even with every settling delay at 0 the run has to wait for its readings. Comparing the run only with the line time of its exchanges makes that required wait look like overhead. I want the benchmark to count the wait the pacing imposes along with the line time, so that what is left above 1 is only the run's own overhead. It should also report that paced wait and count the bytes on the wire correctly.

Today the benchmark sums `runSeconds` and `lineSeconds` over iterations and reports `ratio = runSeconds / lineSeconds`. The header comment reads that ratio as overhead above the physical limit of the line. That held while `PollPeriod` returned 0 for a current input and a reply could be followed at once by the next poll. `PollPeriod` now returns 1.0 for `Current` and `GeneratorCurrent`, and `VerificationRun::Poll` always paces by it. So a five-point run sits idle for whole seconds that the line time knows nothing about, and the ratio swells for reasons that are not overhead.

The right baseline is the line time plus the pacing. I will take the paced wait from `PollPeriod(Quantity::Current)` itself rather than writing 1 s into the benchmark, so the two cannot drift apart. I multiply it by `p.points.size() - 1`, as the rewritten header states: at least (points − 1) s. This is a lower bound, since each point may need several readings a second apart before they agree. Any wait beyond the bound still shows above 1, so the ratio stays honest rather than flattering. Because the two sums run over all iterations, the per-run paced time has to be multiplied by `state.iterations()` in the denominator. I will also expose it on its own as a `paced_s` counter, so a reader can split run time into pacing, line and overhead.

The byte count needs attention too. The frame-log callback takes the text after the first ':', counts the words there as data bytes, and rebuilds the frame length with `frameBytes`. A trace line lists the frame's bytes as they go on the wire: "<µs> <line> -> AA AA 55 ... | <decoded>". So I will count the hex words between the arrow and " | ". That covers both directions, "->" and "<-", and `frameBytes` can go. The colon-based parse probably does not match that layout anyway. Lines with no arrow or no " | " are skipped. When no arrow is found, the second search starts from npos and also returns npos, so the guard holds.

There is no unit test to add here; the `RunSteps` test already pins the once-a-second pacing. What I check is that `paced_s` comes out at 4 for five points, and that `ratio` no longer scales with the pacing.